The purchase invoice entry screen lacks several things the item and invoice workflow needs. An item's unit discount can't be typed as a percentage of the unit price. There is no "Acréscimo Custo" field for the cost formula's increase. Item value fields aren't checked when left with Enter or before the item is saved. Altering or deleting an invoice or one of its items goes through without the manager's release, even when PARAFAT.SolicitaSenhaAlteraNf is "S". Item entry should offer these fields, refuse bad values at the field, and require that release before any alteration or deletion is written.

Today the form enables every editable QLineEdit in TabItens, plus DescProd, PrecoTotal and ValorIpi, whenever items are open for insert or alter. Leaving an item field with Enter in TrataTecla falls through to FSaiCampoFrete for anything without a specific handler. BtOkItensClick only checks the product (for an insert) before building the item from ItemDaTela. The header save in BtOkClick, the item alteration, PExcluiItem and PExcluiNota all go from their confirmations into the transaction with no release asked in between. Nothing consults the PARAFAT setting that asks for a manager's password, and there is no field for a discount percentage or for the cost increase.

I'll put the new value fields in their own unit and create them from the constructor right after PCriaUnidadeEntrada, so the form layout already holds the fields they attach to. The cost increase can't ride on the generic enabling loop. It should open only for a product that is not a service, and only when the cost formula uses MF_ACRESCIMOCUSTO. It should close and be emptied when the operation keeps the product's cost (PARAFAT.GRAVACUSTO). So in PHabilitaOpcao I exclude AcrescimoCusto from the loop and hand it to a dedicated routine that gets the same "items enabled" flag. ItemDaTela has to read the field into the item. TItemEntProd and the writer probably need an AcrescimoCusto member and a column to store it, and that still needs a look.

For validation, I'd rather not add another branch per field in TrataTecla. One check takes the control, reports whether it is one of the value fields, and writes its verdict into ok. When it doesn't recognize the control, the old FSaiCampoFrete path runs unchanged. The existing rule that a successful exit from a TabItens field other than CodProd triggers PCalculaItem stays as it is. Before saving, BtOkItensClick runs every field's check in order and stops at the first refusal. Probably that refusal shows the message, clears the field and focuses it. This matters because a value typed without pressing Enter would otherwise skip the field-level check.

The manager's release goes into one routine that grants access at once unless PARAFAT.SolicitaSenhaAlteraNf is "S". In that case it asks for a manager's password. Where the prompt sits matters. In BtOkClick it applies only when m_operacao is "A", after the cash-movement question and before the transaction. For an item alteration it comes after the lot, series and grade checks and PCompletaUnidadeItem, so the user isn't asked for a password and then rejected by validation, but still before the transaction. For both deletions it follows the "Confirma exclusão" question and comes before the cost-return mode question, so a refused password leaves no half-answered dialogs. An item insert and a new invoice are never gated.

Edge cases. A refused or cancelled password must return before any TTransacao is opened, so nothing is written. PExcluiNota must return false in that case so its caller treats the invoice as not deleted. A service item should keep the cost increase disabled and empty, and switching products must re-evaluate that, which the enabling routine and the product lookup will need to agree on.

Tests should pin several behaviours. With the parameter at "S", altering an item, altering the header, or deleting either asks for the release, and refusing it leaves the database unchanged. With another value, no prompt appears. Enter on an invalid value field is refused and keeps the focus there. OK on items rejects a bad value that was never left with Enter. The cost increase stays disabled for a service or for an operation that keeps the cost, and a typed increase reaches the stored item.